The test files keep their own copies of the same small helpers: building images from rows, building kernels, drawing images as text, making awkward images, and above all comparing two images bit for bit. The transposed-file test checks every read with the same two-line assertion pair, once for the plain read, once per quarter turn and once for the transposed read. These copies have started to drift. The suite should have one shared, bit-exact image comparison, and this test's checks should stay as strict as they are now.

In the transposed-files test, each comparison is an ASSERT_TRUE on is_sameXYZC followed by an EXPECT_EQ of a memcmp over img.size() doubles. It appears three times: for the plain read, inside the loop over Plus and Minus quarter turns, and for the Transposed read against img.get_permute_axes("yxzc"). Elsewhere the in-place command tests define a bit_identical that also allows empty images, and the filter tests repeat the memcmp inline. The comparison logic is therefore in several places, and each copy words it a little differently.

I am replacing these with a single same_bits from the shared support images header. The other test files are moving to that header too, for grid, table, text_rows and expect_planes_independent. Comparing bits and not values matters here because the images carry NaN and infinities, and a plain equality check would fail on NaN. Folding the shape check into the same call fixes an inconsistency: the turned-read memcmp sizes itself from img rather than from the image it compares. This test does not include the header itself, so same_bits probably arrives through the runner support header, which now includes it, and I should check that the unqualified name resolves.

There is one trade-off. The shape check was an ASSERT that stopped the test, and it now becomes an EXPECT that lets later checks on a bad shape run. Those checks read, turn, write and compare images and files, so that is acceptable. The test should still catch any mismatch in shape or bits on the odd shapes, for the plain read, both quarter turns and the transposed read, and the write-back bytes must still equal the plain file.